The frei0r plug-in always declares RGBA8888 and swaps red and blue on every frame, in and out, even though the effect itself works in 8-bit 'bgra'. ffmpeg and GStreamer convert frames to whatever a filter declares, so under those hosts the plug-in could take BGRA and pass frames to the module untouched, with no swap cost. MLT hands every frei0r filter RGBA no matter what it declares, so it still needs the swap. Users should also be able to force the byte order with THREEWAY_FREI0R_LAYOUT=rgba or bgra.

Right now this header only offers the red/blue swap, SwapRedBlue and its streaming variant. The plug-in declares F0R_COLOR_MODEL_RGBA8888 unconditionally and swaps every frame both ways. I want to add a layout choice beside the swap. The header gets an enum with kRgba and kBgra and a pure function, ChooseFrameLayout(setting, mltInProcess, complaint). The setting "rgba" or "bgra" wins. An empty or null setting falls back to detection. Any other value is ignored, and a sentence goes into `complaint` for the caller to report.

Detection is MltInProcess. It walks every loaded object with dl_iterate_phdr and looks for a basename of "libmlt" followed by '-' or '.'. That catches libmlt-7.so.7 and libmlt.so.6. libmlt++ alone does not match, but it should always pull in libmlt anyway. I keep the choice separate from the environment and the loader so it can be tested directly. The entry file caches the result in a function-local static ProcessLayout. A host reads the colour model once, so f0r_get_plugin_info and every f0r_construct must agree. Instance::Create gains a layout argument, and for BGRA it should skip both swaps, including when input and output are the same buffer. The existing instance tests need that argument added. A test should check, for each layout and with one buffer or two, that the defaults return every byte unchanged and that a grade equals the host's own 'bgra' render, swapped around it for RGBA. The benchmark should measure both layouts.